Start-up failures are reported and exited in several separate ways. The context-thread launcher, the run code and the bridge each print to stderr and call exit or _Exit with their own hard-coded 101. Aborting a launch should behave the same everywhere, with one message format and one exit code, so it cannot drift between call sites.

Today, when pthread_create fails in run_on_context_thread, the code prints "unable to create thread with 8MiB stack: " plus strerror to stderr with fprintf. It then calls std::exit with a file-local kStartupFailure of 101. The run code has its own copy of that constant and a private fail() helper. The bridge calls std::_Exit(101) after an explicit fflush. These are three copies of the same idea, and they differ in subtle ways: exit runs atexit handlers, _Exit does not. The header comment on run_application now says a launch that cannot start ends the process through fail_startup in webshell/startup.h. So I will route this site through webshell::fail_startup, building the message as a std::string. I will drop cstdio, cstdlib and the local constant.

fail_startup has to be [[noreturn]] so the code after the failed pthread_create reads correctly. The same is true in the bridge, where the catch blocks now fall off the end of a function that returns std::string. Which exit path it uses, exit or _Exit, and whether it flushes stderr, still needs a look in startup.h. A test should pin that a forced thread-creation failure exits with the shared code and prints the message unchanged.